Every captured frame is converted from BGRA to NV12 in full, even when only a small part of the screen has changed since the last frame. On a mostly idle desktop this wastes CPU on each frame and on each pooled buffer. The capture already knows what changed: the X server reports damage, and the capture knows where it drew the cursor. I want a reused buffer to be updated by converting only the regions that differ from the frame it last held. The result must be byte-identical to a full conversion, including for odd sizes and for scaled streams.

Today convertIntoSurface, when the image and the surface are the same size, calls libyuv::ARGBToNV12 over the whole picture. convertToSurface and convertToDeferredSurface pass through to it. Nothing tells them which frame a pooled buffer last held, so they cannot do less. The buffers rotate through a pool, so "what changed since the last frame" is not enough. Each buffer needs the union of changes since it was last written. I want a tracker, keyed by a buffer's luma address, that accumulates frame damage and returns either a set of rectangles or nothing, meaning "convert it whole". After writing, the buffer gets marked as written. Unknown buffers and resets fall back to a full conversion.

I pass the tracker as an optional trailing pointer defaulting to nullptr, so existing callers keep the full conversion. It is consulted only where planes are written at the image's own size. That means the surface when the sizes match, or the deferred picture when the stream is scaled. A scaled surface is rebuilt from the picture anyway. Each rectangle's origin has to be even so its chroma lands on a sample boundary. I expect the tracker to align origins down and clip to the image. Odd widths and heights at the right and bottom edges need care. On the X11 side, the capture fetches the server's damage into a region, remembers the last cursor rectangle because the cursor is drawn into the frame, and resets the tracker when the capture area is recreated, since the buffers' geometry may have moved.

The test should paint random rectangles at odd positions and sizes, including one touching the bottom-right corner. Over several frames it should compare the planes of reused buffers with a fresh whole conversion into a separate pool. It should cover native, odd native, scaled and odd scaled cases, and compare plane bytes without row padding.